A rolled array cannot yet say which parts of its source a read of a given region needs. Other shape views are gaining this. Roll needs it too, so that work done ahead of a read, or reads counted through a test view, covers only the source elements actually used. This includes reads that cross the wrap point.

Right now Roll only has read_data, which maps an output range along dim_ back onto the source. Nothing reports that mapping as source boxes. An output index i along dim_ comes from source index (i − shift_) mod n, with n being the source extent. I assume shift_ is kept in [0, n), but I still need to check where Roll is built. There are three cases. If the whole range starts at or after k, it is a plain offset. If it ends at or before k, it lies entirely in the source's tail. Otherwise it straddles the wrap.

In the straddling case I visit the source twice: once for the tail [n−(k−start), n) and once for the head [0, end−k). The alternative is one box covering all of [0, n), but that would ask for every element of a large dim just to read a few on each side of the seam. Tile handles its boundary-crossing case the same way. The boundaries need care. When end equals k, the range maps up to n. When start equals k, the range maps from 0. Neither should produce an empty second visit. A test through the op_view element counter should read a rolled region across the seam and check that the reported count equals the region's own size, not the full extent.